When someone deletes or mistypes the "VERSION" value in the preferences by hand, the next launch treats the app as freshly updated. It copies the older agent's shortcut list over the current one, and every shortcut made since then is lost. The migration also saves and notifies the agent on a path of its own, so the old list bypasses the app's usual save-and-announce flow. The old list should be taken over only when the current domain has no list of its own. When it is taken over, it should be saved the same way as any other edit.

Today MigrateShortcutsFromOldDomain returns early when the new domain has a numeric "VERSION", and it does the same when the old 32-bit domain has one. Otherwise it loads the old "CM_SHORTCUTS", writes it through SaveShortcutListToSharedDomain, calls the shortcutsSaved hook and hands the list back. The only thing that marks the new domain as already migrated is that "VERSION". Losing that key by hand makes an existing, newer list look absent, and the old list overwrites it. The fix is to also skip migration when kKeyvaneIdentifier already holds a "CM_SHORTCUTS" array. A list that is already there is never replaced. A non-array value there still allows migration, which seems right, because that value is not a usable list anyway.

Migration will also stop writing anything itself. The controller already has savePreferences, which writes, synchronises and announces to the agent. I would rather have the caller take the returned list and save it at once through that path than keep a parallel hook. So I am dropping shortcutsSaved from ShortcutMigrationHooks. The controller and the test recorder both need their hook initialisers trimmed to match.

To make that one path real, SaveShortcutListToSharedDomain should accept a null list and write nothing under "CM_SHORTCUTS" in that case. It should still write the version and synchronise. I am splitting the version write into SaveVersionToSharedDomain, which returns whether the domain reached its file. The contextual-menu hotkey change can then use it instead of its own CFIndex version write, and only announce to the agent on success. savePreferences becomes a wrapper over SaveShortcutListToSharedDomain that also reloads the table view and returns its result.

Tests should pin several things down. Migration leaves the new domain's file unwritten, and the caller's save then produces the old entries. Running migration again returns null once a VERSION exists. The condition table needs a case where the new domain has a list but no VERSION, and that case must not migrate. The header comments also need rewriting to describe the new contract.